The CSV reader that our tests use to check generated previews has grown into a tangle of nested branches and a separate "field started" flag, which makes it hard to review. A bug in it could hide a real bug in the CSV output it checks. I want it rewritten much shorter. It must still handle quoted fields, doubled quotes inside quotes, commas and line breaks inside quoted cells, and CRLF line ends. Input with an unclosed quote must still come back empty.

Right now `readCsv` walks the decoded text with a `quoted` flag. One branch handles everything inside quotes and a second handles everything outside: opening quotes, commas, skipping `\r` before `\n`, and ending rows. It also tracks `fieldStarted` only to decide whether a last line with no trailing newline still counts as a row. The logic fits in a few ordered conditions. A doubled quote while quoted adds one quote. A quote that is either inside a quoted field or at the start of an empty field flips `quoted`. Any character inside quotes, or any character outside quotes that is not a comma, CR or LF, is appended. A comma pushes the field, and a newline pushes the row. `std::exchange` lets each push take the value and reset it in one expression. I'll keep the early empty return for an unterminated quote. The final flush then depends only on whether `field` or `row` is non-empty.

This shortening changes a few edge cases. A lone `\r` outside quotes is now dropped instead of kept, and a final line holding only `""` with no newline yields no row. The preview CSV probably never produces either, but I want to confirm that. The preview test should pin down the important cases. It checks a header plus data rows of exactly eight columns. It also checks a cell with a comma and doubled quotes, a name containing CRLF that survives as one cell, and a refusal row with a quoted comma.